In the settings page's account section, the e-mail address shown when someone is signed in, and the one shown after a sign-in code has been sent, sits in a plain single-line label. A long address does not fit the row beside its "邮箱" caption, so it gets cut off or pushes the layout, and the user cannot see the whole address. A long address should instead be shortened in the middle to fit the row. The whole address should stay reachable as its tooltip and as its accessible name. The tests should keep checking that the whole address is what the section shows.

Today AccountSection builds both address labels with plainLabel at size 13. The signed-in one is tertiary-coloured and the code-sent one is secondary-coloured. Both get setWordWrap(false) and are right-aligned inside settingsLabelledRow. refresh() sets their text straight from accountEmail(). When signed in with no address, it shows "已登录" instead. A non-wrapping QLabel keeps asking for its full width, so a long address either clips or forces the row wider. Nothing shortens it, and nothing exposes the rest of it.

The project already has an ElidedLabel under mainwindow/common. The account card uses it for its own address, and the system test reads that through fullText(). I'll reuse it for both labels rather than measure and elide by hand in AccountSection. It shortens in the middle, which keeps the start and the domain of an address visible. It also carries the whole text as its tooltip and accessible name. That keeps the settings page consistent with the account card. One trade-off: the signed-in address was mouse-selectable through setTextInteractionFlags. The elided label shows shortened text, so I drop that and rely on the tooltip for the whole address. I keep the right alignment on both. The accessors signedInEmail() and codeSentEmail() in the header change type to ElidedLabel*, and refresh() sets the address through setFullText.

The tests follow that. Every place that compared text() on these labels now compares fullText(), because text() may be the elided form at whatever width the test window gets. That covers the signed-in and code-sent cases here and the system test's signed-in check. The existing checks on textFormat() being Qt::PlainText and on colour() matching textTertiary still have to hold. That probably depends on ElidedLabel keeping plain text and a colour accessor, which I should confirm. The empty-address fallback to "已登录" must still come through fullText(). For screenshots I want a signed-in-long-email state to look at. The screens tool should also accept "main-settings" as a page id and map it to the existing "settings" section. It checks the raw value against pageIds() first and translates it afterwards.

While in this test file, I'm also tightening the Return-during-request test. Today it only checks that no extra requests go out. The real harm of a second submission is that it would clear the error line at once and abandon the running request. So I set an activation error while activating and press Return in both fields. Then I assert that the error text survives and that activating() is still true before clearing it.

The part to watch is elision at narrow widths. Beyond these tests, the screenshot state is where I'll check that the middle ellipsis appears and the tooltip carries the whole address.